With a shape tool such as the ellipse, a very quick click on the canvas can leave the new shape stuck in drag mode. The mouse button is already up, but moving the mouse afterwards still resizes the shape. A release that arrives while the press is still being handled should end the new shape's drag like any other release. The shape should then stay at its default size and count as one undo step.

When a shape tool creates its default shape, the code switches the palette back to the select tool. It then calls QCoreApplication::processEvents() so the tool buttons repaint inside the mouse-down. That unrestricted call also delivers any queued user input. A mouse release already waiting in the queue therefore reaches Picture1_MouseUp before the press has armed the drag. The release has nothing to end, the drag gets armed afterwards, and it outlives the button. I plan two fixes. First, pass ExcludeUserInputEvents to that processEvents call so the repaint no longer pulls input through. Second, and more robust, guard Picture1_MouseDown with an InMouseDown flag in CanvasInputState. Moves and releases that arrive while the flag is set get queued in DeferredMouse and replayed in order once the press finishes. A nested second press is simply dropped. Guarding the handlers covers any other path that pumps events during a press, and it keeps the event order intact.

The test posts a release to Picture1 before calling Down with the ellipse tool, then processes events. It should pin down exactly one new path, DragArmed false, and the history advanced by one. It also checks that a later buttonless Move leaves the path's right and bottom bounds unchanged.